The servo emulation harness misbehaves when a run is split into several short steps. A step shorter than the settling window yields a bogus settled point, and each step resets the receiver pulse state, which distorts the PWM waveform at step boundaries. Short steps should work, and the pulse train should continue across them unless the chip is power-cycled.

In RunServo, each step computes settledCycle by subtracting kSettledSeconds worth of cycles from endCycle. These are unsigned quint64 values. When step.seconds is shorter than kSettledSeconds, the result lands before startCycle. If that is also less than zero, it wraps around to a huge number. Either way the settled window means nothing. I'll clamp the subtraction to the step length with std::min(endCycle - startCycle, ...). For a short step, the settled window then becomes the whole step, and settledCycle can never be earlier than startCycle. Likely no other code needs to change. The loop that reads settledCycle probably just compares it with avr->cycle, but I should check.

Second, pulseHigh is declared inside the step loop, so every step begins with the receiver pin assumed low. If a step ends partway through a high pulse, the next step restarts the timing and the pulse train gets a glitch. I'll move pulseHigh next to fedMillivolts, outside the loop, and reset it only in the power-cycle branch, where the AVR is rebuilt. A test should run a step shorter than kSettledSeconds and check that settled measurements are sane. It should also split one long run into several steps and check that the servo behaves the same as with a single step.